The tests that run qz_present and qop_apply as real programs each carry their own copy of the same fork/exec/wait code. In the qz_present test, the child's stdout and stderr are captured in a log file inside the test's own folder, so the "nothing was written" check has to treat that log as allowed. The launch-and-capture code should live in one shared place. The folder check should then mean what it says: after a failure, only the inputs remain.

Today run() in the qz_present test forks. The child opens dir_/log.txt, dup2s it onto descriptors 1 and 2, sets the requested environment variables, and execv's QZ_PRESENT_PATH, falling back to _exit(127). The parent waitpids, reads the log back into outputText_, and returns WEXITSTATUS, or -1 if the child did not exit normally. The qop_apply test has nearly the same block, minus the environment. Because the log lands in dir_, nothingWritten() has to whitelist "log.txt" next to input.png and notes.txt. That weakens the assertion: a program that wrote a file called log.txt would pass unnoticed.

I'll move the duplicated block into a shared helper in the test support directory. runProgram takes a path, args and optional env, and returns a ProgramRun holding the status and the combined output. Both fixtures then reduce to three lines: call it, move the output into their member, and return the status. The helper should keep the output away from the caller's folder, probably in its own temporary location or a pipe, so dir_ holds only what the program itself writes. With that, nothingWritten() can drop its log.txt exception.

The helper has to keep the old conventions: exit code 127 when exec fails, and -1 when the child dies by signal, so existing expectations of 1 and 2 still hold. stdout and stderr should stay interleaved in one string, because tests match failure reasons in output(). Environment variables must be set only in the child. The now-unused includes (sstream, fcntl.h, sys/wait.h) go; unistd.h stays. The existing failure tests, now with the stricter folder check, are what pin this down.